When MP3s are encoded at a constant bitrate, no tag frame is written, even if the user has the VBR/info header option enabled. Players then cannot learn the encoder delay and padding, so decoded audio gains extra silence at the start and end. CBR files should get the Info tag too, so gapless playback gives back exactly the encoded samples.

In ApplyMp3Settings, lame_set_bWriteVbrTag is only turned on when s.VbrMethod is zero or greater and s.WriteVbrHeader is set. So a constant-bitrate configuration, where VbrMethod is probably negative, never gets a tag frame, whatever the user chose. LAME writes the Xing frame for VBR and the Info frame for CBR, and both carry the encoder delay and padding that decoders need to trim the output. Gating on the VBR method was the wrong condition. The header setting alone should decide it. So the call should pass s.WriteVbrHeader directly.

The alternative would be to always force the tag on for CBR, but that would override an explicit user choice, so I keep the flag as the only switch. I should check that the UI text or docs for WriteVbrHeader still describe it as VBR-only, and change them if they do. I also need to check that the tag frame still gets back-filled after encoding for CBR streams, since that write path might assume VBR. A test should encode at a constant bitrate with WriteVbrHeader enabled and check that an Info frame with delay and padding is present. A second case should confirm that no tag is written when the setting is off.